Every save during a resumable download stalls the transfer. Each save appends the buffer, makes it durable and rewrites the registry state before the next bytes are read. A slow disk, or another process holding the registry hive, holds the whole download back for that time. Saving should run behind the transfer. The recorded PartialFileSize must never claim bytes that are not on the disk, and the transfer must not run more than about one buffer ahead of the record. A failed background save must still end the attempt with its error. Separately, the final move to the destination must be on disk before the resume state that could repeat it is cleaned.

Today ProcessDownloadedBuffer does all of a save inline. It opens the partial file with FILE_APPEND_DATA, writes the buffer, closes the handle and adds to bytesWrittenThisAttempt. It then opens the file's registry key and writes values in a fixed order. LastModifiedTime is written once per attempt. LastRetryTime is written at most once per kRetryTimeRefreshMs while in progress. The downloadInProgress mark is set once, and PartialFileSize comes last, so a crash leaves the previous size with its bytes behind it. When keepInProgress is false, it also writes RetryCount and deletes the mark. The comment there says every registry write rewrites the hive durably. So each save costs at least one durable hive write, and the downloader waits for all of it before reading more.

My plan is to move the registry part into its own RecordSize, used by both the synchronous path and a new write-behind path. The write-behind path keeps the partial file open in partialFile_, appends on the caller's thread, and hints the OS to start writing back. It hands the rest to two threads. A flusher calls FlushFileBuffers covering everything appended so far and raises flushedSize_. A recorder writes only flushedSize_ into the registry and raises recordedSize_. I use two threads rather than one that flushes then records, so the flush of the newest bytes overlaps the registry write of the older ones. Recording the appended size without waiting for a flush would let the record run ahead of the disk, which is exactly what must not happen. Several appends can collapse into one flush and one record when the recorder lags.

Backpressure comes through WaitForRoom. The downloader waits until unrecorded bytes plus what it holds stay below a window. It also splits each InterSaveByteLimit into kSavesPerBuffer appends, so recording one part overlaps fetching the next. A flush failure is stored in saveError_, stops the flusher, and is returned by the next QueueSave, WaitForRoom or WaitForSaves. The recorder still records what was flushed before the failure. If the threads cannot be created, the save fails, since nothing would ever be recorded.

There are several edge cases. Everything may have gone out through write-behind saves, each recorded as in progress. The downloader's final call then has length zero, but the end of the attempt (retry count, mark removal) still has to be recorded. That is what queuedSinceClosingRecord_ tracks. ProcessDownloadedBuffer itself first waits for pending saves, because they hold the earlier bytes of the file. Every operation that reads, moves or deletes the file has to wait for the threads first and close the handle. That covers PreDownloadCleaningOfPartialFile, SaveToDestFile, LoadDatafromFile and CleanFileAndRegistry. The destructor does the same, and must join the threads even when the wait throws.

In SaveToDestFile I add MOVEFILE_WRITE_THROUGH to both moves, and I flush the staging copy before renaming it. If MoveFileExA reports failure but the partial file is gone, the move may have happened without being confirmed. In that case I keep the state and return the error rather than falling into the copy path. This needs a small FlushFileByName helper that opens an existing file, flushes it and preserves the last error.

Other places change too. The header gains the new members, the thread and mutex includes, and a test seam that replaces the flush function. The downloader needs a FinishSaves step that turns a background failure into the attempt's result. The throttled-blocks test can no longer expect one registry record per save. It should count the appends instead and check the final size. New tests should hold the hive's lock and show that the recorded size never exceeds the file's size, and that the transfer stays within one buffer of the record. Another test should make the flush fail, through the seam, partway through a download. It should check that the error ends the attempt and that the record stays within what was flushed.